When the unit asks for the previous record again, or makes the loader restart the file, S-record images are not handled properly. The loader can only read an S-record image forward, so "go back one record" does not give the right block, and it may send the wrong data. A rewind should resend exactly the block the unit lost. If that block can no longer be found, the loader should log it and stop rather than send something else. A reset should start the image again from its beginning.

Today `onRecNum` handles "previous record again" by taking `kRecordDataLength` off `bytesSent` and `currentAddress`, without going below `baseAddress`. That works for a flat binary image, where the offset can move freely. An S-record image is read strictly forward, and its blocks need not be one nominal record long. So that arithmetic neither reaches the previous block nor undoes the right byte count. The reset paths in `onReset` and `onWaitRec` also leave the S-record reader where it was, so a restarted transfer does not begin at the start of the file. I could cache every block sent, but that costs memory for the whole image. Instead I rewind the image and read forward again with the same requests, which gives the same blocks. I keep a count of blocks read since the last rewind and the start addresses of the last two: the block in flight and the one before it. The block the search finds stays in the record buffer, with its length and address, so the next `onSendRec` sends it without reading again.

There are edge cases. With fewer than two blocks read there is nothing before the block in flight, so I just restart the file. The search must never go past the block in flight. If the file no longer holds the wanted block, I log it and stop. There is a second search mode: the first block starting above a given address. A unit that echoes an earlier address may need it, though I still have to check where that case is wired in. `startSecondFile` must clear the block count and the held block. The rewind should take back the length actually counted, not the nominal length. Tests should drive a scripted unit through a write failure, a file restart, a record rewind and an echo of an earlier address. Each time, the unit's flash must end up matching the image.